When the settings store is damaged, the user is probably told about it more than once. The complaint is that the warning appears at start-up and then again for each layout value the prescription page reads while it opens. One damaged file should bring one message. That message must name the store's path and the line where the damage is, in Hungarian, like the program's other messages. A pile of identical dialogs at start-up hides the real problem and makes the program look broken. We also want a main-window test that keeps the warning to exactly one.

Every read of the settings store parses the file again. A damaged file therefore fails each time someone asks for a value, and every failure can reach the user. The comment I want above the test says it plainly: start-up and the prescription page's eight layout values each meet the damage. Where these failures get collapsed into one warning still needs a look in the registry and main-window code, which lies outside this test file. Whatever the fix is, it needs a test at the main-window level. The registry's own tests cover single reads, so they cannot show that the user hears about the damage once across a whole session.

The new test needs the same setup as StartsCleanOnTheSampleDatabase. That setup clears the data directory, copies the sample database in, and stamps GY.FUL as written today so no stale-data message adds to what gets recorded. I am moving those steps into a fixture helper, useSampleDatabase, and both tests will call it. The copy can fail fatally. A fatal failure inside a helper only leaves that helper, so each caller has to check HasFatalFailure itself and return.

The test uses vmtest::PrivateStore so the store is a scratch file and not the developer's real one. It writes a store whose header is fine, whose second line is a key, and whose third line is garbage. The damage should then be reported at line 3. Next it starts the window with "-r", as the damaged-data tests do. It switches to TabRp so the prescription page is built and reads its layout values, asserts that Rp() exists, and then switches to TabRef. Leaving the page may trigger more store access, and that must not add a message either.

The test should check that exactly one message was recorded. If the count is wrong, it should print all recorded messages joined together, so a failure shows what was said. The single message must contain Registry::storeFile() and the Hungarian phrase "sérült (3. sor)". Together these show that the damage was reported once, that the report points at the right file and line, and that the message is in the same Hungarian wording the registry tests now expect.